When the game window is resized, the picture isn't refit. Mouse positions are still converted from raw window pixels, so in a resized window the cells they report are wrong or out of range. Players also have no way to take a screenshot from the keyboard. A resize should scale and centre the picture, with the mouse still mapping to the right cells. Pressing F12 should save a timestamped PNG of the current frame in the working directory.

Today handleEvent has no case for a resize. MouseMoved and button events pass their pixel coordinates straight to pixelsToSpaces. getMousePosition rejects anything outside the display's configured horizontal and vertical pixels, not outside the window's actual size. After a resize the drawn picture and the mouse therefore no longer agree. I'll have a resize call DisplayManager::fitToWindow with the new width and height. That sets a view and a centred viewport, so scaling stays in one place. Mouse coordinates will then go through DisplayManager::pixelToCell, which uses the window's own pixel-to-coordinate mapping. Over the bars around the picture, it clamps to the grid's edges, staying just inside the far edge.

For F12, I'll ask the DisplayManager to save the shot at the next swap, because the frame is only complete then. The name comes from a new static, screenshotName, built from local time via platform::timeSource. It falls back to "screenshot.png" when the time isn't available. F12 still goes out as a keyboard event. Tests should pin down the scale and offset for a few window sizes, the pixel-to-cell mapping, and that saved files match the window's pixels.